Large sheets given as a JSON document cost too much memory and time when they are written to XLSX. The row container keeps one view per row for as long as the sheet lives, so a sheet with many rows holds a large index that serves only to reach rows in order. Memory should grow much more slowly with row count, and writing must not get slower. Every cell is also checked for being a formula by trimming blanks first, which is wasted work for the many cells that plainly start with an ordinary character. The output bytes and warnings must not change.

Today `FilasHoja` built from a `VistaJson` stores a vector of row views, and the XLSX writer reaches rows by index in several places. It takes `h.filas[r]` when it measures column widths, when it counts columns and cells before the sheet XML, in the routine that turns rows [desde, hasta) into `<row>` markup for one block, and in `escribir_xlsx_con` to size the zip buffer. Random access is cheap only because the index is stored in full, one entry per row.

I plan to drop that index and keep an iterator mark every `kCada` (64) rows, plus the row count. `operator[]` can still give row r by stepping forward from the mark at or before it, but that is up to 63 steps per call. A loop that indexes every row would then do far more work than before. So I am adding `cada_fila(desde, hasta, f)`, which finds the first row once and then steps forward, calling f with the row number and the row. Every writer loop becomes a call to it. Sheets that own their rows (`propias_`) keep plain indexing inside `cada_fila`, so they behave as before.

I could keep `operator[]` as the main path and cache the last position, but that adds mutable state to a const object that blocks on other cores may read at the same time. A callback over a range keeps the walk local to each caller, with no shared state. The block routine already works on [desde, hasta), which fits the new call exactly. Each block pays at most one short walk from a mark to its start. The row index passed to the callback still feeds `letras_columna(i) + std::to_string(r + 1)` for the `declarada` check and the `<row r=…>` number, so references do not move. The header test `r == 0` also keeps working.

For the edge cases: `cada_fila` must return early when desde >= hasta, because `desde_fila` would otherwise read `marcas_` at an index that does not exist. Row counts that are exact multiples of 64, and the last partial group, both depend on the constructor adding a mark whenever the count is divisible by `kCada`, so row 0 always has one.

`es_formula` gets a short fast path. An empty text is not a formula. If the first byte is ASCII, is not '=' and is not blank according to `es_blanco_unicode`, the answer is false with no trimming. Anything else goes to the existing `recortar_blancos` path. That includes a leading space or tab, and any non-ASCII lead byte, for example a no-break space encoded as 0xC2 0xA0. The result must match the old function in every case.

Tests should pin that `es_formula` agrees on "=A1", " =A1", a tab first, a no-break space first, "=", "= ", an empty string, "x=1", "1=1" and "ñ=". A second test should write a sheet large enough to be built in blocks across cores, with unknown formulas at the first, middle and last rows. It should check that the sheetData comes out in order and complete, and that the warnings appear in row order.